The study quantities treat weather inconsistently. AN means rain, but RI means fair weather, and rain radio interference needs a separate RI-RAIN. tesk31's reports put rain first, so RI should mean rain like AN, with fair weather named as RI-FAIR. Scripts that already say RI-RAIN should keep working, and AN-RAIN should also be accepted.

Users also want the field resultants, the root-sum-square a three-axis meter reads, as quantities alongside the ellipse maxima. These are E-RES and B-RES.

Error messages for an unknown quantity should list every quantity.

Today `parse_quantity` matches only the eight names in the `infos` table. `value(Point, ...)` maps `Quantity::ri` to `p.ri_fair` and `ri_rain` to `p.ri_rain`, so RI silently means fair weather while AN means rain. The list of names is copied by hand into the CLI usage error, the Python error and the docstrings. `BUnit`, `parse_b_unit` and `unit_label(BUnit)` live here in the study header, although the B unit is a CLI-wide concern.

I rename `ri_rain` to `ri_fair` and swap the mappings, so `ri` reads `p.ri_rain`. `RI-RAIN` and `AN-RAIN` stay accepted as aliases in `parse_quantity`, so old scripts keep parsing. I add `e_res` and `b_res` at the end of the enum, in the same order as the `infos` entries, because `info()` indexes the table by the enum's value. `all_quantities` stays at eight and describes a combined-report line, which holds no resultant. So `value(Point, ...)` returns NaN for the resultants rather than a misleading 0. B-RES has to share B's unit label and decimals, which is why an `is_b` helper is worth having. `quantity_names()` gives callers one list to print instead of each keeping its own copy. `BUnit` comes from `cli/units.hpp` instead, so the Python binding's `b_unit_of` and the label function need to point there. The `value(Evaluation, ...)` overload still needs cases that compute the resultants, and I still need to check it.

Tests should pin down the following:
- `parse_quantity("ri-rain")` and `"AN-RAIN"` return `ri` and `an`.
- `name(ri_fair)` is "RI-FAIR".
- `value(point, ri)` equals `ri_rain`.
- `value(point, e_res)` is NaN.
- `decimals(b_res, milligauss)` equals `decimals(b, milligauss)`.
- Every name in `quantity_names()` parses.